Solving a triangle from three medians works, but a mix of sides and medians, such as two sides and a median or one side and two medians, gets no such treatment. For needle-like or nearly flat triangles, the medians alone barely tell the triangle apart from the degenerate one, so these mixed cases solve poorly or not at all. They should get the same handling as three medians: derive enclosures for the three sides directly, and report cleanly when no triangle fits or when that cannot be decided. A given side should also be kept at its given value.

Today `SidesOfMedians` accepts only three medians. It returns nullopt as soon as any given is not a median. It squares each median's interval and applies a² = 4/9 (2 m_b² + 2 m_c² − m_a²) for each side. If a squared side's lower bound is not positive, it puts [0, 0] or [−1, 0] into the first side to signal that no triangle fits, or that this is unknown. The same algebra covers any mix, because 4 m_a² = 2b² + 2c² − a² is linear in the sides' squares, just as a given side's square is. Three givens that are sides or medians form a 3×3 linear system in (a², b², c²). The current code only writes out the inverse for one case.

I plan to build that system generally. A side of vertex i gives a unit row with its squared interval as the value. A median gives the row (2, 2, 2) with −1 at i, and four times its squared interval as the value. I then solve it by Cramer's rule with integer cofactors computed from 2×2 minors. I prefer this to interval Gaussian elimination, because elimination reuses intermediate intervals and widens the result. With Cramer each given interval enters every side's sum exactly once, multiplied by an exact whole number, and there is a single division by an integer determinant at the end. That keeps the enclosure as tight as the old closed form, which matters near a needle, where only this mixing shows how far the triangle is from degenerate. For three medians the determinant works out to 27, so the old result should come out unchanged apart from rounding.

Edge cases. If no median is among the givens I return nullopt, since three sides need no transformation and any other handling stays elsewhere. A zero determinant means the givens do not pin down the squares, for instance the same side given twice, and that also returns nullopt rather than dividing by zero. Any element kind other than side or median still returns nullopt. I keep the degeneracy signalling exactly as it is: if a computed square's lower bound is at or below zero, the first side becomes [0, 0] when the upper bound is also non-positive, and [−1, 0] otherwise. Whether the resulting sides form a triangle stays the search's decision, as before.

Elsewhere, the side enclosures in `Sides` should respect a given side directly. When a reference is a side, I intersect the computed enclosure with the given interval scaled by `system.scale`. If the intersection is empty I fall back to the given. That way a side that is given is known as tightly as it was given, and it is not just re-derived from the rest.

Tests should pin these down. Three medians must agree with the previous formula. Two sides plus a median, and one side plus two medians, taken from a known triangle, must recover all three sides within tolerance, including a thin needle case. Mixes with no consistent triangle must give the [0, 0] marker. A duplicated element, or givens with no median, must return nullopt.